Progress reporting in the worker dialog still has the worker thread call into Qt: every report and the end of the job are queued to the dialog as posted events, and leftover reports have to be purged so they do not reach the next dialog. The worker should instead never touch Qt. It should only leave its latest figure, and the dialog should pick that figure and the job's end up from its own event loop. The visible rules must hold as before. A report shows only once the dialog's loop has run, a dialog that takes over the sink never shows older reports, and an ended dialog keeps its last figure. The progress dialog test has to keep pinning these rules down under the new delivery.

Today `Sink::PostProgress` queues a lambda on the sink with `Qt::QueuedConnection`, which hands the value to whichever dialog the `QPointer` points at. The end of the job is queued the same way through the callback given to `worker_.Start`. `Finish` calls `removePostedEvents` so that stale reports do not leak into the next dialog. The test `ProgressReachesTheDialogOnlyThroughItsEventLoop` relies on this: one `QCoreApplication::processEvents()` delivers whatever was posted. I am replacing all of that with an atomic `latest_` in the sink and a `QTimer` in the dialog. The timer calls `Watch` every `kWatchIntervalMs`; `Watch` reads `worker_.Done()` first and then exchanges the figure. The job's last report comes before its end, so the final figure is shown before the dialog closes.

The test breaks for a plain reason. A single `processEvents` only handles events that are already pending, and a timer's timeout is not pending until its interval has passed. So the test must actually wait. I use `QTest::qWait` for three watch intervals, which spins the loop, with some margin for timer jitter. That needs the `qtestsupport_core.h` include. A predicate wait like `qWaitFor` would suit the positive checks, but the "still empty" checks need a fixed wait anyway, so one helper, `letTheLoopLook`, covers both.

The assertions stay as they are and now pin down the new rules. Right after a post, with no loop run, nothing is shown. Constructing `next` resets the sink, so the 999 posted before it is dropped. After `ended->done`, which probably goes through `Finish`, the ended dialog's timer is stopped. That matters: a live timer there could take 321 from the shared sink, and the closing check that `ended` still shows "5.7%" guards against it. Because `Watch` needs `started_`, a dialog that never ran a job is not closed by a report.